The export test for a failed copy only covers one cause: the page's extracted file has gone missing. It never checks the other common failure, an export folder that nobody can write into. I want both causes covered. Each should show exactly one exclamation message naming the target file and leave no exported page behind, so a regression in either path gets caught.

Right now the single test opens a zip-archive book and deletes the file at `w->Page_Path(1)`. It then triggers `cmdfile_MouseDown` and checks that `exported()` is empty. It also expects one "message" prompt with `MsgIcon::Exclamation`, whose text starts with the Korean failure sentence built around `exportTo + "/Ox0001.png"`. Nothing tests a destination that rejects the write. I'll turn the test into a value-parameterised one over a bool, with the suite instantiated via `::testing::Bool()`. One branch keeps the deleted-source case. The other points `exportTo` and `app->ExportFolder` at `/proc/self`, where even a superuser cannot create files. That avoids relying on permission bits, which break when tests run as root.

For systems without /proc, I check `QFileInfo(exportTo).isDir()` and skip if it's missing, so the test doesn't fail for environmental reasons. The emptiness check has to change, because `exported()` probably lists the original export folder, and /proc/self is full of entries. I'll assert instead that `exportTo + "/Ox0001.png"` does not exist, which holds in both cases. The message assertions stay the same because they are built from `exportTo`, so they naturally follow the redirected folder.